When an event handler closes a socket and opens a new one, the new socket can receive the same handle value. Today the rest of the select message that started the handler is then handled as if it belonged to the new connection. The close path and the send loop make the same mistake. A stale FD_WRITE or FD_CLOSE can then fire OnDataSent or OnSessionClosed for a connection that did nothing. Separately, if OnDataSent throws during a write event, data-sent notices that earlier rounds had already gathered are lost. Both should behave correctly.

Today HandleSelectMessage dispatches the events of one message in order: connect, read, write, accept, close. Before each step it checks `handle == handle_`, on the idea that a handler which closed the socket leaves a different handle behind. HandleCloseEvent does the same around ReceiveLoop. TryToSend does the same after RawSend, in case OnSendData closed the socket. That idea fails as soon as a handler closes and reconnects in one go. Winsock readily hands back the same SOCKET value for a fresh socket, so the comparison still matches. The leftover parts of the old message then run against the new connection. The new connection might get a spurious close notification, a read with the old error code, or a send attempt on a socket that is still connecting.

The handle cannot tell connections apart, so I need something that does: a per-connection serial, `connection_serial_`, which changes each time a connection is opened or closed. The place that bumps it lives in the open and close code and still needs a look. I have to make sure every path that creates or tears down a socket advances it, including accept-side and failed-connect paths. In each of the three spots, I take a snapshot of the serial before calling out to user code and compare after. In HandleSelectMessage a small lambda keeps the five checks readable. The early filter at the top still compares the message's handle with `handle_`. That is correct, because it is about whether the message was addressed to our current socket at all. The serial only guards against changes made during our own dispatch. I keep the pause check where it is.

One alternative would be to return from HandleSelectMessage after any handler call that might close the socket. That would drop legitimate events, such as FD_READ together with FD_CLOSE on the same connection. Comparing serials keeps those and cuts off only what belongs to a dead connection.

In HandleWriteEvent, the loop adds up `notices` from each DataSentRound and, probably, posts them once it is done. If NotifyDataSent throws, the current round's guard posts its own notices as it unwinds. The counts already added from earlier rounds, though, vanish with the stack frame. I catch the exception, post one PostDataSent(connection) per outstanding notice, and rethrow. The current round is left out so nothing is posted twice. These posts carry the connection, so they presumably get discarded later if the connection has changed by then.

Tests should cover the following. A handler in OnDataAvailable closes and reconnects, and the test forces the new socket to reuse the handle value. A message carrying FD_READ|FD_WRITE|FD_CLOSE must then produce no write or close callbacks for the new connection. HandleCloseEvent must not report a second close when a data handler reconnected during ReceiveLoop. TryToSend must stop when OnSendData reconnects. An OnDataSent that throws on a later round must still yield the earlier rounds' data-sent notices exactly once.